The desktop test harness can only start the program in a working folder named by a QString, so it cannot start it in a folder whose name is not valid UTF-8 (for example Latin-1). We need that case driven end to end: launched in such a folder with only the file's name, Save As must find and replace that same file.

Today Desktop::Launch and the App constructor take the working folder as a QString and pass it to QProcess::setWorkingDirectory. A Latin-1 byte name cannot travel through that path, so the folder this test needs cannot be reached. I am adding a Launch overload that takes the folder as a QByteArray, and I am changing App to take bytes as well. The QString overload becomes a thin wrapper that converts with QFile::encodeName. Rather than relying on setWorkingDirectory, I let the shell change directory itself: a "cd <word> && " prefix goes in front of the existing "exec …" command. The bytes are quoted with the same ShellWord helper that already quotes the arguments. An empty folder keeps the old behaviour with no cd.

RunSecondStart builds the same command, so I am moving that building into one helper, StartCommand, that both callers use. The "exec" comment moves with it, since the shell's process still becomes the program's process. The new desktop test creates the folder "M\xe4ll" and a file "f\xe4ld.sdx" inside it. It launches the program there with only the file name and walks Save As through to its replace question. It then checks three things: the file's inode changes, the caption and the question show the decoded name, and no other entry appears in the folder or in the one above it. The old unit test that used chdir duplicates this and can probably go.